The T-SQL layer's test helper always opens an in-memory SQLite database. Because of that, the suites' PostgreSQL pass never runs the T-SQL tests against PostgreSQL, and those tests only prove the SQLite path. In that pass the helper should use a real PostgreSQL database, created for the test and removed afterwards. Fixture SQL written for SQLite should keep working there. Comparison tests that need SQLite's answers as a reference must still be able to ask for SQLite.

Today the TsqlDb constructor opens ":memory:" and installs the T-SQL layer. Its fixture helpers, sqlite() and sqliteValue(), pass raw SQLite SQL straight to executeScript and query. When the suites run their PostgreSQL pass (teststorage::onPostgres), every T-SQL test still runs on SQLite, so nothing checks the PostgreSQL translation. My plan is for the constructor to make a scratch database in the run's cluster and open it with openPostgres when that pass is active. The destructor closes the connection and drops that database again. The database name stays in a member, and an empty name means SQLite.

Some callers need SQLite no matter which pass is running, such as the TsqlFunctions and TsqlDboFunctions comparisons that use SQLite as the reference. They get an Engine argument that defaults to OfThePass. Fixture SQL is written for SQLite. Rather than rewrite every fixture, I translate it the same way the server's schema scripts are translated, through a PostgresSchema member. That schema only knows the account-set types, so before translating I rewrite DATETIME to TEXT and bare NUMERIC to REAL, since SQLite reads bare NUMERIC as a float. NUMERIC(p,s) is left alone. The helpers are renamed plain() and plainValue() because they no longer mean SQLite. That means every caller changes, and the bracketed [Date] column in the account schema becomes "Date". A test that creates a view over a missing column can only do so on SQLite, because PostgreSQL refuses to create it. Tests should check that stored units and values come out the same on both engines.